When the menu file Plugins/MenuPlus.ini is missing or unreadable, every key press in a skinned window tries to read it again and shows the same error box each time. The problem should be reported once. After that, keys should quietly do nothing until the file changes, by coming back or being rewritten. Once it has changed, hotkeys should work again without a restart.

Today LoadHotkeys reads the file itself through platform::ReadTextLines. On failure it shows a message box and returns without a table. SkinKeyDown calls LoadHotkeys whenever Ctrl->Hotkeys is null, so every key repeats the read and the box. BuildMenu and the video window's BuildPopupMenu each carry their own copy of the same read, and only some of them report the error. I want one read in TmMenu, ReadMenuFile, shared by all three callers. When it fails, it shows the box and remembers a stamp of the file's state at that moment. A cheap check, MenuFileStillFailing, compares that stamp with one look at the file and does no read. SkinKeyDown consults it before calling LoadHotkeys and returns false while the file looks unchanged. I keep no table after a failure, so once the file changes the next key reads it again. A good read clears the stamp. Keeping the retry in SkinKeyDown is deliberate: the table can also be dropped elsewhere, for example by the hotkey editor.

The header comments on LoadHotkeys and the new members need updating. The includes of the message-box and text-file headers can then go from this file. A test should press keys in several windows with the file missing and expect exactly one box. It should then write the file and expect the hotkey to run with no further box. Finally it should remove the file again, reset Ctrl->Hotkeys, and expect one new box for that failure.